A contact with the program server can stay open for as long as the server keeps the connection up. A server that never closes therefore blocks every later contact. Each contact should end as failed once it runs past about a minute, so that the next contact period can connect again.

Today a CProgClientConnection lasts until the server closes it or an error occurs. The pool probably opens a new contact only when no connection is open, so a quiet server that holds its end open stalls later program-server contacts indefinitely. I want a hard limit, stored as a constant next to the other program-server limits in this header. That means adding an int64_t millisecond value, 60000, and including <cstdint>. The connection records its start time in the constructor and overrides fn_bOnTimer. While the elapsed time is at or under the limit it defers to CConnection::fn_bOnTimer. Past the limit it prints a diagnostic and returns false, which probably makes the base close it.

I chose an overall deadline from the start of the contact rather than an idle timeout. A trickling server could otherwise keep resetting an idle timer. Closing this way should go through fn_vOnClose, so any taken changes or report are handed back as they are for other failed contacts, though that path still needs a look. The test has to confirm three things. A contact a second under the limit stays open. Two seconds later it is closed and no connections remain. The following contact period connects again with the handshake.